The grade engine stamps each snapshot's `updated_at` with the real wall-clock time. Tests cannot pin that value, and a single sync cannot give all its snapshots one shared notion of "now". Computing a grade snapshot should take its time from the caller, not from the system clock.

`compute` builds the whole snapshot from `raw` and then calls `utc_now_iso()` for `updated_at`. That is the only thing making the function impure, so its output depends on when it runs. I'll have `compute` take a `platform::TimePoint now` and format it with `format_iso`. This matches what the sync code does when it passes `ctx.clock.now()` to `grade_step`, and what analytics and insights do with their build functions. I won't let `compute` grab a clock itself. A plain time value keeps it a pure function of its inputs, which is what the engine should be.

Every caller of `compute` needs the new argument, and the header declaration has to change too. `grade_step` in the sync code already passes `now` through, and any other caller, tests included, still needs a look. A test should call `compute` with a fixed time point and check that `updated_at` equals exactly the formatted ISO string for that time. It should also check that two calls with the same input and time give identical output.